Our registry emulation for LocalMachine only knows the keys and values that the JSON database file lists. Programs that read hardware and firmware information from the machine hive, such as BIOS or system identity strings, find nothing unless someone has typed those values into the file by hand. Opening such a key without create access fails with "file not found", and querying its values fails the same way. The real machine's firmware information should appear in the 64-bit LocalMachine view as string values. Anything the file lists for a name should still take precedence.

Right now Query loads the database, returns kErrKeyDeleted if KeyExists fails, then looks up the value object with FindListedKey and returns kErrFileNotFound if it is missing. OpenOrCreate also refuses a key the file does not have unless the caller asked to create it. The emulated machine hive can therefore only expose what the JSON file holds, and the real firmware data never reaches the guest program. I will ask the platform Firmware module through FirmwareKeyExists and FirmwareStringValue. I apply this only when the hive is RegHive::LocalMachine and view32 is false, because the 32-bit view is its own tree.

I could copy firmware data into the JSON file when a key is opened. I prefer to answer reads live. Copying would write to the user's database, could go stale, and a create-style open would make the key look user-owned. With live reads the file still wins: I first scan the listed values with SameName. Only if nothing in the file matches do I fall back to firmware, and that fallback returns kErrFileNotFound when the firmware has no such value. In OpenOrCreate I hand back the key handle without listing it, so nothing is written to the file.

Firmware values are always reported as kRegSz. The text is converted with ToUtf16 for wide callers and NUL-terminated in either encoding, and the size counts the terminator. If data is given but *size is too small, I set *size to the needed byte count and return kErrMoreData. With no data pointer, I report the type and size only. The conversion and string building can throw, so that path returns kErrNotEnoughMemory. Since only a key with a listed match falls through to the existing loop, values is known to be valid there. Enumeration, deletion and writes to firmware-only keys probably also need a look, since they still see only the file.

Tests should cover these cases. A firmware-only key opens without create but does not open through the 32-bit view or other hives. A file value hides a firmware value with the same name. The size query returns the narrow and wide lengths including the terminator. A short buffer gets kErrMoreData with the needed size. A missing name in a firmware key gives kErrFileNotFound.